Every operation on the SQLite data store goes to a worker thread, even a single-row insert or a keyed update, and every statement is probably compiled again on each call. For the chat history's frequent small calls this costs a thread hop and a prepare each time. Small, bounded operations should run directly on the caller's thread, and large or unbounded ones should stay on a worker. Calls must still complete in the order they were made. When another connection holds the file, the caller's loop must not block. Each statement should be prepared once and reused.

Today the store's Connection runs everything through its SerialExecutor. Each create, read or update becomes a job posted to a worker, and the jobs run one after another. The mutex only keeps create_all out while a job runs. This keeps the event loop free, but it charges the same thread handoff to a one-row insert as to a bulk load. As far as I can tell, statements are prepared and finalized per call. I want a cheap path for operations whose cost is bounded and known up front. I also want a statement cache on the connection, held under the same mutex.

I need a rule for "short" that I can decide before touching the database. I will use a row bound. A create of at most 256 rows is short and 257 is long. A read is short only if its limit is 256 or less, so a read without a limit goes to a worker. An update is short only when its conditions include the table's key with a non-null value, because then it touches at most one row. Other conditions mean an unbounded update, and so does a null key, which matches nothing by key. create_then_update is short only if both halves are. I considered timing statements or counting steps, but the caller can't know that in advance. A fixed bound is predictable and easy to test.

Running on the caller's thread risks breaking the call order. If a long create is queued on the worker and a short read is called next, running the read inline would let it overtake the write. So the Connection keeps an atomic count of queued jobs. While that count is nonzero, a short operation queues behind the jobs instead of running inline. The second risk is another connection's lock. A busy timeout of 5000 ms would block the event loop for seconds. So the inline attempt must not wait. If it meets SQLITE_BUSY before doing any work, it hands the whole operation to a worker, which waits out the timeout and then does all of it. The operation must not be left half done on the caller's thread.

For the cache, one prepared statement per SQL text must survive runs with other bound values, and it must survive a run that failed. A failed run has to be reset and cleared, not thrown away. A read's limit becomes a bound parameter so that different limits share one statement. If another connection drops and recreates the table, SQLite's own re-preparation should cover it, but I'll confirm the new table's rows and types read correctly. Closing the connection must finalize everything the cache holds.

The statement-tracing helper in the chat history tests is useful here too. I'll move it to a shared testing header and extend it to record the thread each statement ran on and how many times that prepared statement has run. The chat history test then uses the shared version.

The tests I'll write cover each boundary case and assert whether the statement ran on the caller's thread. Insert run counts should go 1 through 5 across successes and constraint failures, and select run counts 1, 2, 3 across changing limits, followed by a read and a write after the table is replaced. An environment wrapper will hold worker jobs until release, to show that a short read called after a queued long write waits for it. Finally, an exclusive transaction on a second connection should leave each short operation pending after a few loop turns and let it finish correctly after COMMIT.